On KWin 5.27, a panel that Quillmere moves and resizes can end up with the new size but still at its old position. This happens when the compositor applies the size but does not move the window, for example while the client is still taking the size it was asked for. A border then stands away from the window it is meant to surround, and it stays there. Quillmere should notice when a panel is not where it was put shortly afterwards and put it there again. It should retry only a few times, and it should stop once KWin reports the panel in the right place.

Today `setFrame` stores the requested frame in `global_`, and `place()` sends the bridge requests for the panel's window: its frame, keep-above and stacking under `below_`. After that nothing checks the outcome. The bridge mirror does learn where KWin actually shows the window, through `reported.frame`, but nobody compares that with `global_`. So when KWin 5.27 resizes the panel in place and leaves it at the old spot, the mismatch is never corrected. The test case shows it plainly: the panel is put at -4,-4 808×608, and KWin reports it at 712,317 808×608.

My plan is to follow every `place()` with a delayed check on the bridge queue, running about half a second later. The check reads the mirrored frame and compares its rounded position and size with `global_`. If they differ, it calls `place()` again. Reacting to each `windowChanged` event instead is tempting. But while the client is still settling, KWin may report intermediate frames, and re-placing on each one could fight the compositor. A short delay lets things settle first.

The retry count needs a cap, here three. Otherwise a compositor that simply refuses the move would be asked forever. The counter resets in `setFrame` and in `shownAs`, since a new request or a new window deserves fresh tries. It must not reset in `place()` itself, because `place()` is what the retry calls, and resetting there would remove the cap. Each placing also gets a sequence number, and only the callback of the latest one acts. That way a stale check cannot re-place using an outdated view. The callback is wrapped in `lifetime_.guarded` so it does nothing if the panel has already been destroyed. The check counts as passed whenever there is nothing to compare: no window yet, no mirrored entry, or a hidden widget. A panel that is not shown should never be pushed around. Rounding with `lround` keeps fractional frames from causing spurious retries.

The test should show that a panel reported elsewhere receives exactly three more identical `setFrame` requests and then no more, even after further waiting. It should also show that a panel reported where it was put receives no extra requests at all. I still need to check whether `place()` has callers other than `shownAs`, for example when a bridge restarts. Each of those callers would now schedule a check too, which should be harmless.